Whether a stem is synced on its worker before being read back is decided in two places in the stem export code. One is the condition in checkWrittenStem and the other is the startWriteBack setting, and each spells out "FLAC or verified" on its own. If one is edited without the other, they drift apart. The write-back would then no longer match the file that is synced. The rule should be stated once and used in both places.

Right now checkWrittenStem syncs the written file when the format is FormatFlac or checks.verify is set, and for a verified stem it also drops the file's pages. Separately, exportCheckedStem sets job.startWriteBack to !checks.handOver || checks.verify || format == FormatFlac. A comment there explains that such files are synced before their read-back. Both places encode the same fact: the worker syncs this file, so starting write-back during the job pays off. They are written out twice, once in a different operand order. I'll pull the rule into a small helper, syncedBeforeReadBack(format, checks), and call it from both places. Its comment will carry the explanation the inline comment gave. Behaviour should not change. The only remaining operand in startWriteBack is !checks.handOver, and it stays as it is.

The per-block write-back interval is getting the same treatment elsewhere. FramesPerWriteBack and WriteBackDue move next to ConversionBlockFrames, so AfterBlockWritten and other writers share one definition. Tests should pin down the same truth table on both sides. A handed-over stem that is neither FLAC nor verified gets no write-back and no sync. A FLAC or verified stem gets both, whatever handOver is. A stem that is not handed over always gets write-back.